Command handlers are still named after the buttons that launch them (Button2Click, Button5Click and similar). They read their inputs by poking at raw control names like "Edit13", "Edit14" and "CheckBox3" in the tool window. The names say nothing about what the commands do, and the commands are tied to the form's control layout. Commands should have names that describe what they do, such as rotating a text or moving a marker. They should get their settings as meaningful, named values, so the form can change without breaking them and the commands stay readable.

Right now Button2Click picks a text and rotates it about its insertion or alignment point. The angle comes from parsing c.window.Text("Edit13"), falling back to 0.0. Button5Click moves a marker. It checks c.window.Checked("CheckBox3") to decide between drawing a plain line and drawing a leader. The arrow size comes from ReadDecimal(c.window, "Edit14") divided by dimScale. Both functions depend on the window exposing control-by-name accessors through ToolWindow. That interface is moving to a single ReadSettings() that returns a CommandSettings, so these name lookups have to go.

I'm renaming the two handlers to RotateText and MoveMarker. Each one reads the settings once, at the top, before RunDrawingCommand. That way every value a command uses comes from one snapshot. For rotation I keep the old behaviour, an empty or bad entry meaning zero, through s.rotation.ValueOr(0.0). The arrow size stays required, through s.arrowSize.Value(), as ReadDecimal was before. Whether Value() reports a bad entry the same way ReadDecimal did still needs a look. The leader branch now tests s.leader. I could keep passing control names through a thinner wrapper, but that would leave the form's layout baked into command code, which is the thing I want gone.

The registration of these handlers has to move from the old handler-name table to the new button-to-command mapping. That probably lives in command_buttons, with the no-sender CommandHandler signature. Tests should confirm that Edit13 feeds rotation, Edit14 feeds arrowSize and CheckBox3 feeds leader. They should also check that an empty rotation still rotates by zero.